Save As on a PDF that opens without any password but carries an owner password with restricted permissions still stops to ask for the owner password. The user is blocked from saving a copy they can already read, even though Save As only writes the file as it came, encryption included. Only a PDF that is still locked should need a password before the save panel appears.

Today saveDocumentAs prompts whenever the view's document is locked or PdfDocument::isRestricted() is true. isRestricted means encrypted, opened without the owner password, and not allowing modifyAll. askOwnerPassword then opens the file afresh from its path, because a document already open with its user password stays restricted. It accepts a password only if the fresh copy is no longer restricted, and swaps that copy into the view. That restriction check is the whole problem. writeToPath copies the bytes unchanged, so restrictions on editing say nothing about making a byte-for-byte copy. I'll drop the isRestricted condition, which leaves only isLocked to trigger the prompt. With restriction gone, there is no reason to reopen from the path, so askOwnerPassword can unlock the view's own PdfDocument in place with whatever password works, user's or owner's, and return a bool. After a successful unlock, the view needs to redisplay its document, and the job document's separate copy for printing must also be unlocked with pdf->password(). I'll put both in a small helper.

isRestricted then has no callers, so I'll remove it from PdfDocument and drop its column from the PdfDocumentTest case table. The header comments need updating too. The new test writes a job whose PDF has an empty user password and an owner password, then runs Save As. It should pin down that no prompt appears, the panel shows once, and the job files remain. The copy should match the source byte for byte and still contain /Encrypt.